The optical-flow tracking patch (OpenCVCalcOpticalFlowPyrLK) builds two image pyramids on every frame, one for the previous frame and one for the current frame. But the previous frame's pyramid is the one that was already built for the current frame one step earlier. Rebuilding it, derivatives included, is wasted work on every tracked frame, and the cost grows with image size and window size. The patch should reuse the earlier pyramid when it still matches the stored previous frame and the current window. It must fall back to a full rebuild whenever that is not certain. Tracking results must not change.

Today `track` rebuilds `prevPyramid` from `autoPrevFrame.mat()` with derivatives on every call. It then builds `pyramid` from the current image without derivatives, and both go to `cv::calcOpticalFlowPyrLK`. After tracking, `execute` copies the image into `autoPrevFrame` and swaps the point vectors. So each frame pays for a derivative pyramid of a frame whose pyramid it built on the previous call, only without derivatives. That second build is what can be avoided.

My plan is to build the current pyramid with derivatives. The tracker reads only its image levels, so the result is unchanged. On success I swap `pyramid` and `prevPyramid`, so the kept pyramid belongs to the frame that becomes `autoPrevFrame`. Reuse depends on the window size, because the pyramid's border padding depends on it. So I record the window the kept pyramid was built with in an optional `prevPyramidWindow`, and rebuild only when it differs from the current window. An empty optional means "no valid pyramid". I prefer this to a plain boolean because a user changing `inputWindowSize` must still force a rebuild. I prefer it over comparing frame contents because that check would cost about as much as it saves.

The risky part is keeping the kept pyramid tied to the kept frame. Several paths change `autoPrevFrame` without going through a successful `track`, and each must clear the marker. When there is no input image, the frame is released. When the new frame is not comparable, it is copied fresh. When `track` itself fails, the buffers may be half-written, so I also copy the old points back and zero the status as before. The last case is the copy into `autoPrevFrame` after tracking: if that copy fails, the frame and pyramid no longer match, so I reset the marker whenever `guarded` returns false. Other code that clears or resizes `autoPrevFrame`, such as a stop or reset handler, probably needs the same reset and still needs a look.

Tests should pin several things. A run of frames should give the same points and statuses as before. A change of window size between frames should force a rebuild, and so should a size or type change. After a frame with no image, tracking should start from a fresh pyramid and not a stale one. A forced failure inside `track` should leave all points lost and unmoved, and the next frame should rebuild.